The progress window shows how many notes of the pool are fluent, but it never says when the whole pool might be fluent. Students want an estimate at their own practice pace, or a plain prompt to keep practising until one is possible. The estimate belongs with the map's one-line summary, for sighted and non-sighted readers alike.

In ProgressWindow::Reload, each picture gets its label from a tuple of widget, label and text. The map uses report_.mapSummary directly, and the days and sessions charts use their own summaries. The report now carries a separate forecast string, worded by ForecastSummary: a "keep practising" prompt, a "fluent now" line, or a day count. The window only has to show it. I keep the forecast separate in the report rather than folding it into MapSummary, so that tests can check the forecast text on its own, as the new progress test does.

The tuple holds a const std::string reference. If I passed a concatenation inline, it would bind to a temporary, so I build a local mapText first and let the tuple refer to that. When the forecast is empty, for example on the early-return path that copies the message into mapSummary, the map label should stay exactly as it was. Otherwise the forecast goes on a new line under the summary.